Every git call in the native service code repeats the same setup. Each caller imports subprocess, fetches the service's working directory, and passes a loose bundle of timeout seconds, cwd, text mode and a replace-errors flag into a free `run` function. The timeouts are bare numbers scattered across files: 1, 2, 5, 10 and 120 seconds. The text options can be combined in ways that don't make sense together. I want one reusable way to run git from the service's directory. Timeouts should be named for what each call is doing, and output modes should be explicit, so callers stay short and consistent.

Today `run` takes a raw subprocess module pointer, a `Command` and a `Run` struct with `timeout`, `cwd`, `text` and `replace_errors`. When `cwd` is null it calls `subprocess.run` with capture_output, text and timeout. When `replace_errors` is set it also passes `errors="replace"` and the cwd. Otherwise it passes the cwd without errors. Callers such as the tag listing, stash listing and commit diff each import subprocess, call `self.cwd()` and hold the result alive themselves. They also pick a timeout literal by hand.

I'll wrap this in a `Runner` that holds the subprocess module plus either a `Service*` or a fixed directory. Its `directory()` asks the service for `cwd()` at call time when it is bound to one, so a later directory change is still picked up. For derived runners, `in(directory)` and `in_current_directory()` keep the same module but drop the service, which lets the stash code say "in root" honestly. Timeouts become a `Limit` enum turned into seconds by `seconds()`, with values like TagMessage, TagListing, StashBranch, StashTime, StashShow and CommitDiff. This is better than a struct of options because the mapping to numbers then lives in one place. Text mode and replace-errors fold into one `Output` enum. `Bytes` means text=False, and `ShownText` means text with errors="replace". A third mode, probably the default, means plain text. This removes the odd combination of bytes plus replace. The diff code still needs the module to look up `TimeoutExpired`, so `Runner` should expose `subprocess()`.

One edge case: the cwd is resolved before the refused-command check, so a refused command still queries the service's directory. As before, the errors keyword is only passed when a cwd exists. Tests should check that each call site keeps its old timeout and text/bytes behaviour. They should also check that runs without a directory omit `cwd`, and that ShownText output replaces undecodable bytes.